When inserting a metric fails partway through a batch, the message counts and message references drift from what the database holds. If the failure undoes only that one statement, the counts still include rows that were never stored, and later metrics start new message rows instead of reusing the ones that still exist. If the failure rolls back the whole transaction, queued rows still point at message rows that are gone, and the writer still thinks a transaction is open. After any failure, the counts and references should match the rows actually stored.

Today store_metric, on the shared path, bumps found->pending and pushes the metric onto counted as soon as it queues a row. The row itself is a MetricRow holding pointers to the cached kind and detail texts, the thread, the send time, and a copy of found->message taken at that moment. flush_rows later binds these in blocks of METRIC_ROWS through insert_rows, then one at a time through insert. When a step fails, forget_messages sets message to 0 on every cache entry. Only when there is no database or sqlite3_get_autocommit reports that the transaction is gone does it also zero pending and clear counted.

That leads to two faults. First, pending is counted when a row is queued, not when it is stored. A failed multi-row statement stores none of its rows, yet their counts stay pending and end up added to metric_messages. Second, forget_messages misreads the case where only the statement was undone. The transaction is intact and the metric_messages rows are still there, yet zeroing message makes the next metric create a duplicate message row. In the full-rollback case it does too little. Rows still in w->rows carry message ids that were rolled back, and in_tx, tx_rows and tx_bytes still describe a transaction that no longer exists.

My fix is to count at the point of storage. MetricRow will hold the Metric* itself in place of the kind, detail and message copies. A small helper inside flush_rows will raise pending, and record the metric in counted the first time, only for the range whose step succeeded: a whole block after the multi-row insert, or one row after a single insert. It does nothing when add_count is null, because older files keep no counts. I could keep copying the message id into the row and fix only the counting. Reading r.metric->message at bind time is simpler, though, and it is correct as long as the id cannot change while the row waits. The cache comment already promises that entries stay in place until the batch is inserted, so the pointer is stable.

forget_messages becomes a branch on the autocommit state. If a transaction is still open, it returns and leaves everything as it is, because the message rows and the counts already stored are still valid. If the transaction is gone, or there is no database, it zeroes message and pending on every entry, clears counted, clears the waiting rows, and resets in_tx, tx_rows and tx_bytes. Dropping the queued rows is right because they name messages that no longer exist. It also means no row can be bound with a stale or zeroed id.

In Writer_init the fallback for files without counts currently tests whether w->insert_message is non-null after the cleanup. I will capture the outcome of the two prepares in a bool named counts and branch on that. It reads the intent directly instead of relying on the pointer having been reset.

Tests should cover three cases. After a failing multi-row insert inside an open transaction, metric_messages.count should equal the number of metrics rows that reference each message. After that same kind of failure, the next metric with the same kind and detail should reuse its existing message row. After a forced rollback, no metrics row should reference a missing message, and the next write should start a fresh transaction. Files made before counts existed should still be written with no count updates.